The main window's toolbar and menu actions take their icons from a fixed table of generic Qt style pixmaps, such as folder, file and dialog-button glyphs. These icons say little about what each action does. Only the fifteen actions listed in the table get any icon, so every other action has none. Each action should instead show a purpose-specific icon picked by its action name. This should apply to every action the shell creates, so that the toolbar is readable and consistent and icon choices can be kept in one place outside the window-construction code.

The constructor of TMainWindowShell loops over the action descriptions. For each one it looks up or creates a QAction, sets its object name, applies the shortcut and checkability, and then moves on to the next description. After that loop it walks a hard-coded array that pairs fifteen names, from "Act_CoInfo" to "Act_Exit", with QStyle::StandardPixmap values and calls setIcon(standardIcon(...)) on each. This causes two problems. The icons depend on the platform style and only loosely match their actions, for example SP_BrowserReload for logging out and SP_DriveHDIcon for compression. Any action not in the table gets no icon at all, and the mapping is tied up with construction logic.

I'll move the icon choice into a separate shell unit, ActionIcons, with a function actionIcon(name). I'll call it inside the per-action loop, right after the action is found or created. That way every action that passes through the loop is styled by the same lookup and there is no second pass that names actions by string literal. I could keep the table and just change the pixmaps, but then the icons would still depend on the style and the coverage gap would remain. I still need to check that actionIcon returns a null QIcon for names it doesn't know. That keeps unknown actions icon-free instead of failing. I also need to check that the new header and its source are added to the build.

There are edge cases. Actions that already exist on main and are reused in the loop will now have their icon overwritten, so if the form set an icon earlier, the lookup decides. Act_Compression keeps its custom iconText, which is separate from the icon. A test should build the shell and check that each of the old fifteen actions has a non-null icon. It should also check that calling actionIcon with an unknown name gives a null icon.